Every plugin API call contends on shared locks on the hot path. Today a call looks up its operation spec by name, takes the manager's lock to check a permission and again to count metrics, and looks up its latency ring by name under a shared lock. Busy plugins end up slowing each other down. The wanted outcome is that admitting, timing and counting a call touches only per-plugin or per-operation state wherever possible. Behaviour stays the same: grants and revocations must still apply at once.

Right now PerfRing::Record takes an operation name, finds or creates its private Ring under mu_, and claims a slot by counting. recordTime calls it for every timed call, so every timed call does a map lookup keyed by string and takes the shared mutex. The handler table already holds an entry per operation, so the entry could keep a pointer to that operation's samples and record directly. To make that possible I'll pull the ring out as a public OpSamples with its own Record. PerfRing then gets Of(op), which creates the samples on first use and returns a reference that stays valid as long as the ring. That holds because rings_ stores unique_ptrs and never erases them, and the comment must say so. Record(op, took) becomes Of(op).Record(took), and recordTime falls back to it when an entry has no timing pointer. Summary keeps its percentile rule, but it should list only operations that have samples. With Of there may be entries that were made but never recorded, so an empty one must not produce a row.

The permission check and metrics need the same treatment on the other side. Permissions get a per-session cache of grant bits keyed on a state revision. Metrics get a per-plugin cell with its own mutex. Tests should pin a few things. Of returns the same object for the same name. Recording through a held reference shows up in Summary. An operation with no samples is absent from Summary. A revoked permission is refused on the very next call.